Loading a watermark font still reports its outcome through a hand-made struct that pairs a font pointer with a failure string. Other loaders report through the project's shared result type. The fuzz target's font loader should move to that shared shape, so failures are checked and read the same way everywhere.

Today loadFont in the fuzz target calls tessaro::loadWatermarkFont and gets back a WatermarkFontLoad. It tests load.font, passes load.failure.c_str() to tessaro::fuzz::failCheck when there is no font, and otherwise moves load.font out. loadWatermarkFont is being changed to return Result<std::unique_ptr<WatermarkFont>>, so this caller has to follow. The Result converts to bool when it holds a value. The failure message now sits in failure().reason, and value() on an rvalue gives up the unique_ptr.

I keep the same behaviour: fail the check with the reason text, and never run the fuzzer without a watermark, as the comment explains. Moving out of an rvalue Result matches what the test fixtures do. The watermark tests move over in the same way. Any other caller of loadWatermarkFont probably needs the same edit, and those still need a look. Nothing new to test here beyond the target still building and failing loudly when the font cannot be loaded.